Today zipfs only tells files, directories and symbolic links apart. A member made on Unix as a FIFO, socket, block or character device, or a hard link (as PKWARE's Unix extra field records one), is shown and handled as a plain file. Listings give the wrong kind and mode, hard links lose their targets, and devices lose their numbers. Members should show their real kind, both in listings and in trees. Listings should give device numbers the way ls does, and extraction should recreate these kinds where it sensibly can.

At present this header says a member's type comes from the st_mode in a Unix member's external attributes, and nothing else. memberMode's doc names only S_IFREG, S_IFDIR or S_IFLNK. The implementation maps any non-link stored mode to S_IFREG. isSymlink is defined as S_ISLNK of memberMode, and kindName knows only "file", "symlink" and the two directory names. So a FIFO or a device is a regular file everywhere, and a hard link recorded only in PKWARE's Unix field can't be seen at all.

The library now gives each record a MemberKind, worked out from both the Unix mode and the Unix field. I'll make that the single source of truth rather than parse the mode again here. isSymlink becomes a check of member.kind, and I add an isSpecial helper for FIFO, socket and the two device kinds, because for those nothing in the archive is their content. memberMode and kindName index tables by the kind. A hard link maps to S_IFREG, as ls -l shows one. The permission bits still come from a stored Unix mode, with 0644 as the default for files. Directories keep their own branch, so the kind-indexed tables only matter for non-directories. This means the table order has to match the MemberKind enum exactly, and that ordering needs a check. I update the header comment and kindName's list to match.

Callers follow. The listing shows a hard link as "link to NAME" and marks special members with their kind in trees. Its size column gives "major, minor" for devices, and a symlink target is taken from the Unix field when that field carries one. Extraction creates FIFOs, skips sockets with a note, makes devices only with --specials, and links hard links to a member it already wrote. Tests should pin down the mode and kind name for each kind, a symlink known only through the Unix field, and the default permissions when no mode was stored.